When a worn item entity is removed, it should not end its wearer's impact. A worn entity item now carries the wearer's impact id, so removing it stops the wearer's impact and drops their health and movement state. Shutting down an item should stop only an impact the item itself owns.

Today shutdownImpactComponent takes the island context. If the island has an impact system, it stops whatever impact id the component holds, then clears the id. Equipping now writes the owner's impact id into the item entity's ImpactComponent. That lets code reading the item's impact reach the wearer's impact. The catch is that the item's shutdown then ends the wearer's impact. I don't want to special-case items or track a separate flag. I'll look up the impact and stop it only when its owner is the shutting-down entity. In every case the component's id is cleared. A missing island, a missing impact system or an unknown id all fall through to just clearing it.

The test should build a wearer with its own initialized impact. It should then put that id on a second, uninitialized component and shut that one down. After that, the item's id should read InvalidImpactId and the wearer's impact should still be valid. Shutting down the wearer itself should still stop its impact.